Sending objects as an in-memory database image today means building a whole throwaway database: make a memory-backed database, add clones of the objects, commit, then take its bytes. That costs an entire database per image and ties the image's IDs to the source database. I want a way to write the image straight from the objects. Its bytes must be exactly what such a database would give, apart from the random salt, so receivers open it unchanged. It must refuse objects with no ID, a negative ID or a repeated ID, and a refused object must leave the image intact.

Right now an image is what a CNeoDatabase on a CMemoryStream writes after objects are added and committed once. Senders go through a helper that copies objects into such a database. So that the copy's new IDs never meet the server's, the image database has been taking its IDs from the source through setIDSource. That is a lot of machinery to produce a byte string. It also gives the image database its own notion of reserved IDs and checkpoints, which the sender never needs.

I'm adding a writer that emits the image record by record as objects arrive. Each record is written when its object is added, so later changes to the object don't show up. The writer keeps its buffers from one image to the next. Its output has to be byte-for-byte what a fresh in-memory database produces from the same objects added in the same order and committed once: records in ID order, format kind 1, and the same header slots. I could have defined a simpler image format, but then every open path and every existing receiver would need a second reader. Matching the database's bytes keeps open() the single judge of an image. It also lets the test compare directly against the database, with the per-image salt stripped, since the salt is random on both sides.

The delicate part is the header. IDs are reserved on disk in blocks, and an ID that jumps past the reserved range forces a checkpoint, which can land in either slot. The equivalence test therefore runs several orders. One is empty. One holds a single ID. One jumps far up and back down (3000, 10, 2000, 5000, 4000, 9000), so checkpoints go into both slots. One walks a few small IDs and then 1030 and 1029, which probably sits around a reserve boundary. For each order I build the reference with a real database, then check that the writer holds each ID once added and that the stripped bytes match.

The second test pins down refusals. An ID of 0, a negative ID, and an ID already added must each throw a CNeoException with kBadArgument. Refusal has to be checked before anything is written, so that no partial record remains. To prove that, the finished image is loaded into a new database and must count exactly one object of the class. The object-stream tests elsewhere are switching to producing their images through the writer and comparing with a database-made image. With that, the ID-source hook on the database can go away.